The film source format has no way to record the worked examples that makers print beside their reciprocity tables. Those figures can only be checked by hand-written test cases, so the build does not check them. The source should accept lines of the form "example T C s" or "example T +S stop". Every built entry must then meet these examples as it meets the published points.

The build report should also show the maker's own slope beside the slope at which the program carries each entry on past its range. That makes a poor continuation visible when the database is rebuilt.

Today the parser knows "at", which reads a metered time and either a corrected time in seconds or a "+S stop" addition. It appends the result to film_->Points and insists that metered times rise from point to point. The word parsing and the error message are tied together inside At. MakerModel then interpolates log-log between those points. Nothing records the separate worked examples a maker gives. Nothing in this file tells the fitting tool what slope the maker's curve has at the top of the range.

Examples share exactly the syntax of points, so I will pull the three-word parsing into a static Pair helper that only reports success. Each keyword then gives its own failure text, "expected 'example T C s' or 'example T +S stop'" or the existing "at" wording. Examples go into a new Examples vector rather than Points. They must not shape the model, and I do not apply the rising-order rule to them, because a maker can list them in any order. Keeping them out of Points also means MakerModel and IsConstantFactor behave as before.

For the slope, the comparison only means something if I measure the maker's curve over the same stops where the program measures its continuation. So MakerSlope starts at tools::ContinuationStart(MinTime, MaxTime) and ends at MaxTime, and takes the log-log ratio of MakerModel between the two. A film whose range is a single time gives no interval. I write the guard as !(from < top) so that a NaN start also falls back. The fallback uses the last thousandth below the top, top / 1.001. It sits just under MaxTime, and MakerModel is probably well defined there, though I should confirm that it handles a metered time just below a single published point. The header comment has to describe both cases.

Elsewhere, the fitting tool moves to a fitfilm.h that enforces the rules, including the examples. It also prints "slope" and "maker" columns in the report. The database tests gain checks that no entry shortens an exposure and that figures are met within 2 %. Tests here should pin down several things. An "example" line parses in both forms and fails with its own message on bad input. Examples do not need to rise. "at" keeps its ordering error. MakerSlope returns 1 for a constant-factor film and stays finite for a single-time range.